The FTP downloader accepts whatever a server sends. A server that is broken or hostile can stream megabytes into the upgrade-list file or the firmware hex file. It can do this whether or not it announces the size first, and the download only stops when the server stops. Neither file can legitimately be that big. I want each download to carry an upper bound in bytes. When a transfer would go past that bound, it should end as a failure with a clear "larger than N bytes" message, with nothing left on disk. A file that is exactly at the bound should still succeed.

Today the transfer writes every byte it receives and counts it in BytesReceived. Nothing compares that count, or any size the server announces, against a limit. The related Windows code also drops the probe of the program directory and always uses the private cache location for the temporary download. Ending an oversized transfer early therefore matters, because otherwise a large partial file sits in that cache. The fix is a per-Inet maximum set through SetMaxBytes. The curl side should fail fast when the announced size is already over the limit. When the size is not announced, it should abort from the write path as soon as the running total would exceed the bound. That way BytesReceived never goes above the bound. When a transfer is aborted, the local file has to be removed, so a failed download leaves no file behind.

The edges to pin down are these:
- A file of exactly the bound succeeds and keeps its full size.
- A file one byte over the bound fails, both with the size announced and without it.
- A very large stream (10 MB generated, not announced) also fails, and never pushes BytesReceived above the bound.

The error text has to name the bound, here "larger than 65536 bytes" for a bound of 64 * 1024. The test server needs a way to serve a file without announcing its size. I'm adding AddGeneratedFile for that, which writes a ".generated" marker holding the byte count; the server script probably needs a matching change to stream that many bytes.

The test runs on a table of those four cases. It starts an FtpServer, uses it as the firmware server, calls SetMaxBytes, runs the usual get-operation, and waits for TransferDone. It then checks the ok flag, that BytesReceived stays at or below the bound, and that the file exists only on success. On failure it checks the message. The upgrade window also needs to apply separate bounds for the list and the hex image. The window-level tests are changing alongside this, and they also check that peak memory stays low, so the limit has to act during streaming and not after the whole body has been received.